The sonar display windows do not follow the head configuration reliably. After the heads are configured, the main frame should open exactly one window per display channel, titled with its frequency; on a two-frequency system it should show only that system's two channels plus the two-frequency control bar. The Window menu entry should be checked only while its window is open. A closed window, when reopened, should come back where it was. The ship speed dialog should step the speed in tenths up to 10 knots and change nothing until OK.

The frame has to rebuild its MDI children whenever the heads change. The path is ConfigureHeads on the document, then ApplyConfiguration on the frame. The titles are meant to read "Sonvara_RGB -- <n> kHz", built from each head's frequency. The window commands, kCmdWindowM among them, should reflect whether the matching window exists. I want this behaviour in one place that the frame asks, so the window set, the titles and the menu check states all come from the configured heads.

The window position needs the most care. When the user closes a subwindow, TakeWindowRect for that window, kMFrame for the 260 kHz one, should stop reporting a rectangle. Triggering kCmdWindowM should then reopen the window at the rectangle it had before. It should not fall back to a freshly computed default. I plan to keep each window's last rectangle when it closes and reuse it on reopen. Recomputing the layout every time would be simpler, but it throws away where the user left the window. The layout code is gaining DefaultWindowLayout, a layout of the default metrics before any setting is read. That probably serves as the starting point when nothing has been stored yet. How it fits with stored settings still needs a look.

The edge cases sit in the configuration itself. With all four heads enabled and head 2 set to 540000 Hz, I expect three windows (120, 260 and 540 kHz), not four. So the window list follows display channels, not raw heads. On a two-frequency system with heads 1 and 2 configured and available, the channels are 260 and 675 kHz, and the two-frequency control bar from Bars() must become visible. Closing goes through deferred deletion. The test therefore has to flush posted DeferredDelete events before it checks the rectangle and the menu state. Otherwise the subwindow is still alive and the check proves nothing.

The ship speed dialog, CShipSpeedDlg, is built over a SpeedSource. It has to show the current state: the GPS radio checked when useGpsSpeed is 1, and the speed text formatted with one decimal. Stepping the spin must move the value by 0.1 and update the line edit. The choices for manual speed and for correction must stay inside the dialog's model. Only ApplyTo writes them back into the settings, which is how OK behaves. That keeps a cancelled dialog from leaving half-changed settings. The spin also needs an upper bound, so repeated stepping stops at "10.0".

Besides the frame and the dialog, the sonar window helpers and the dialog header have to expose what the tests reach. That means the Mdi() accessor, TakeWindowRect, Bars().TwoFrequencyBar(), and the dialog's gpsButton, manualButton, correctionBox, speedSpin, speedEdit and Model(). The dialog test builds the widget with no parent and does not go through the frame.

The tests should pin these points down:
- the sorted window titles for the all-heads configuration with a 540 kHz override
- the titles for the two-frequency configuration, and that the two-frequency bar is visible
- that kCmdWindowM is checked while its window is open and unchecked once it is closed
- that TakeWindowRect fails while the window is closed
- that a reopened window lands within two pixels of its old left and bottom edges
- for the dialog: that the settings stay untouched until ApplyTo, then carry the new speed and the flags (manual speed on, GPS speed off, correction off), and that the spin saturates at 10 knots